When the disk fills up while an MP3 is being written, the user gets a misleading error. The writer may report a generic libsndfile message, or even say that the file's header is missing. It should instead say that the MP3 file could not be written and give the device's own reason, such as no space left. This lets users see what actually went wrong.

Right now Mp3Writer::write only checks whether sf_writef_float returned fewer frames than asked. If it did, it reports sf_strerror, which says nothing about the underlying QIODevice failure. Worse, a full disk often isn't visible during writing at all. It shows up when m_file.reset() closes the encoder and libsndfile flushes the buffered tail and rewrites the Xing/Info header. finish() then seeks to 0 and reads back, so the real failure surfaces later as a missing header. The cause of the write failure is lost, because our virtual I/O callback hands libsndfile only a byte count, not the device's reason.

I'm using the write error that the sndfile I/O layer now records on the device, via sndfileWriteError. In write() I check it before the frame count, so the device's reason wins over sf_strerror. In finish(), after the reset, I flush the device if it is a QFileDevice, because buffered bytes may only fail there. If the flush fails and no sndfile error was recorded, I report the file's errorString. Then I check the recorded error before seeking. A test should fill a device that refuses writes partway and confirm that both write() and finish() report the device's reason rather than a missing header.